The test fixtures source does not match the project's clang-format style. It has long single-line statements, case labels that pack several statements onto one line, and over-long calls. Running the formatter over it is risky because of one include: jpeglib.h needs <cstdio> before it, and an automatic include reorder could separate the two and break the build. The goal is a fixtures file, and its header, that the formatter leaves untouched. The JPEG include dependency must stay intact, and the fixtures must behave exactly as before.

Right now the fixtures file includes <cstdio> and <jpeglib.h> straight after its own header and before png.h and zlib.h. A comment notes that jpeglib.h needs FILE and size_t first. The body has several spots the formatter would rewrite:
- the two ifd0 checks in make_exif_tiff are each written on one line;
- the CMYK channel scaling expression in write_test_jpeg runs long;
- several cases in the PngTextChunk and PngKind switches put their assignments and break on the label line;
- the palette key computation and the png_set_tRNS call run long;
- the ternary in fresh_temp_dir is broken in an unusual place.

The include pair is the only part that needs care. The formatter sorts includes, and it probably also regroups them by category. Under regrouping, <cstdio> would join the standard-library block further down, while jpeglib.h would stay with the other C library headers. That leaves jpeglib.h compiled without FILE declared.

One fix is to rely on png.h or zlib.h pulling in stdio indirectly, but that is fragile and undocumented. Another is to turn formatting off for the whole file, but that throws away the point of formatting it. Instead I will move the pair below the other includes, after <stdexcept>, and fence it with clang-format off and on markers. The dependency then stays explicit and the formatter leaves the ordering alone. The existing comment on <cstdio> stays, so the reason is still recorded. Placing jpeglib.h after the standard headers should be harmless, since nothing earlier in the file depends on it.

Everything else is reflowing and should keep its meaning. Within the fixture helpers, the points I need to keep are:
- The palette and palette_trns labels must stay stacked, so they keep falling through to the shared palette branch.
- Every break must survive the expansion, in both the kind-to-colour-type switch and the per-pixel switch.
- The PngKind::rgb case must keep its lone break, so color_type and out_channels keep their defaults.
- The wrapped ternary in fresh_temp_dir must keep the same condition: OVANTA_TEST_TMP is used only when it is set and non-empty, otherwise the system temp directory with an "ovanta-tests" subfolder.
- Splitting the single-statement ifs onto two lines without braces keeps the same bodies. I should check that no statement silently falls outside its if.

The companion header also needs reformatting. The TiffEntry variant wraps differently, and the trailing comments on the JpegFixture and PngFixture members need realigning. The source that defines the signature and header constants has comment columns that drift in the same way. I will run the formatter over those files too, so a format check covers the whole set consistently, and review the resulting text rather than trusting it blindly.

No new test is needed because behaviour should not change. The check is that the test suite still builds, especially the translation unit that includes jpeglib.h, which confirms <cstdio> still comes first. The fixture-driven tests should then pass unchanged:
- the JPEG kinds, including the CMYK path;
- every PngKind, including palette_trns with its tRNS table;
- text-chunk XMP in each compression mode;
- metadata written after the pixel data.

Running the formatter a second time should produce no further edits, which shows the file is stable under the style. It should also leave the fenced include pair exactly where I put it.